The zone-building tests log the integer arguments passed to the host hooks (the horizon flag, the reference horizon) as raw numbers. When the algorithm passes its undefined-integer sentinel, the expected strings hard-code the magic value 2147483647. That makes the tests hard to read and ties them to the sentinel's numeric value rather than its meaning. The logs should show an undefined integer as "undef" and keep defined values as plain numbers. The header comment that also cites the raw number should name the sentinel instead. While touching these files, the formatting should match the project's formatter.

The recording hooks in the test fixture build one log line per host call. Every integer goes through std::to_string. In calculateHorizonAt the trailing flag comes out that way, and so does the ref in adjustWells, zoneLogsAdjust and adjustUncertainty. In the algorithm, adjustHorizons passes UNDEF_INT as the reference unless the zone's style is ISOCHORE, and the build path passes an undefined flag to calculateHorizonAt. Because of that, several expectations carry the literal 2147483647: the isochore build test, the ordered call list in CallsTheHostInItsOrder, and the two adjustWells checks. A reader has to know that number is the sentinel, and the test breaks for no useful reason if the sentinel's value changes.

I'll add a small formatter next to zbNumber in the fixture. It prints an int as text, or "undef" when the project's isIntDef check says it is undefined. Putting the translation in the recorder is better than comparing against std::to_string(UNDEF_INT) inside each expectation. That would still leave long opaque numbers in the readable call transcripts, which are meant to be compared by eye. It also keeps the hooks' forwarding untouched: the delegate still gets the exact flag and ref, and only the text changes.

I'll apply it only where an undefined value is meaningful: the calculateHorizonAt flag, the three refs, and the liftCalculate flag. The last one is a bool, so it converts to 0 or 1. Those are defined ints and print unchanged, but routing it through the same helper keeps the flag fields consistent. Horizon indices, the lift parameter and booleans like up or normals stay on std::to_string, because they are never the sentinel. Defined refs must keep printing as numbers. The second adjustWells line still expects "ref=1", and the uncertainty and zoneLogs lines still expect "ref=1", which guards against the helper mapping everything to "undef". The undefined double value, printed by zbNumber as 3.4028234663852886e+38 in the isochore test, is a separate matter. I'm keeping this to integers.

The tests should pin down three things. calculateHorizonAt shows "flag=undef" both in the isochore build and in the execute-order transcript. A conformable zone's adjustWells gets "ref=undef". In the adjustment-pass test, the first horizon gets "ref=undef" while the second gets "ref=1". These expectations change only in spelling, so any other difference in the call order or arguments would still fail.

Outside the fixture, the header comment on getBackupHorizonIndex currently says 2147483647 is returned when correction is not possible. It should say UNDEF_INT, so that code and tests speak of the sentinel by name.

The rest is formatting to match the formatter configuration. Short switch cases go on one line, both in the fixture's style builder and in adjustHorizons and makeHorizonAt. The long string concatenations in the hooks, the warning text and conformableWarning get reflowed. The ZbBuildCase list and the Warned initialisers are re-broken, and a trailing comment on correctionMode is realigned. None of this should alter behaviour or any message text. I'll keep the warning strings character for character, since WarningsAreVerbatimAndTheRunGoesOn compares them verbatim.